The result grid stores its column captions as row 0 and always keeps an empty trailing row. Every caller therefore has to skip the first and last rows, and the link problem list reads its captions out of the data. Callers should get plain data rows only, with the captions passed separately, so they can no longer get the row offsets wrong.

Today problemList takes the grid's rows as one block. Row 0 is the header and the last row is empty. It takes the column count from the first row, walks r from 1 while r + 1 < rows.size(), and builds each note from cell(0, c). That only works if the caller hands over exactly that shape. The grid is moving to data rows only, with captions held beside them and available through header(). With that shape the old loop would drop the first real row and the last real row, and it would use a data cell as the caption.

So I give problemList the header as its own argument. The column count comes from header.size(), every row from 0 is walked, and each note uses header[c]. I keep the cell lambda's bounds check so short rows still read as empty. Both call sites, the CLI's runLinks and the panel, now pass grid().header(). The panel's "more than 2 rows" check becomes "more than 0". The test helper gridWith should stop adding the header row and the trailing empty row. The tests should then pass LinkCheck::header() and check that the line order and text are unchanged.